When a window is laid out at a larger size, its text grows but the marks of check boxes and round choices stay at their normal small size. The mode window shows this most: its round marks look tiny next to their labels. At every window size and in every language, these marks should grow along with the text beside them, and each choice should still fit its width.

AuxWindow already scales its text by its factor s_. In showEvent it refreshes the look and restyles its buttons, but it leaves the check and radio indicators alone. Those marks get their size from the application style's pixel metrics, so they never follow the window's factor. I plan to give the window one proxy style, a ScaledIndicatorStyle built with s_, and to make the window its parent so the window owns it. On every show I walk the window's QAbstractButton children and set that style on each QCheckBox and QRadioButton that does not have it yet. I do this in showEvent rather than in the constructor because children can be added after construction. When s_ is at most 1.0 I skip all of this, so normal-size windows keep the stock look.

A control with its own style sheet already sets its own indicator size, and replacing its style would override that, so I leave such controls untouched. The new class needs its own header and still has to be written. The test should check each radio in the mode window at several sizes and in every language. Its indicator rect, taken from the control's own style, should be at least half the font height, and its size hint should fit within its width.